Keyboard users cannot work the main window or the path list dialog from the keyboard alone. The access keys are missing, clash with each other, or a label's access key does not land on the field it describes. Every translated button and label in each dialog, in every shipped language, should have its own access key. A label's key should move focus to the control beside it. The resource tests should record the dialog layout this needs.

The resource test checks each dialog template's child controls in creation order, as id:class pairs. In IDD_MAIN today, the edit/button pairs come first, then the check box and the OK/Cancel buttons, and all the statics are bunched at the end. IDD_PATHLIST puts its list first and its 1000 static near the end. Windows sends a static's mnemonic to the next tab-stop control in that order. So a label that sits after everything can never pass focus to its edit or list. Putting "&" in the captions alone cannot fix this. The controls in the .rc templates have to be reordered so that each label comes right before the control it names.

So in IDD_MAIN, a -1 static goes first and the 1000 heading second, and a -1 static sits in front of each edit/button pair. The 57692 static goes after the first pair. In IDD_PATHLIST, the 1000 static moves in front of the 57714 list, and a -1 static stays last. IDD_ABOUT and IDD_RESTORE keep their expected strings. I update this test's expected strings to the new order, so a later reshuffle of the templates fails the test. The language files also need mnemonics. A companion test will check that, per dialog and per language, no two differing captions share a mnemonic, compared case-insensitively. Headings, the edit-list caption the seven list buttons share, and the platform label are allowed to have none. Identical captions may repeat.